The test boot server offers PXE only as "dhcp" or "proxy". Both carry PXE boot-server options and answer discovery on port 4011. That leaves no way to reproduce the plain DHCP most networks run, where the replies just name a boot file and a next-server. I want a "plain" choice for --pxe that does exactly that, so the loader's no-discovery path can be tested against it.

Today the option parser takes dhcp, proxy or off for --pxe, and any mode other than None attaches the PXE discovery service and makes the DHCP shaper drop discovery requests. A plain DHCP setup has no vendor class "PXEClient", no option 43 and nobody listening on 4011. The reply's siaddr and file field alone tell the client where to boot. So I am adding a fourth enum value, Plain, rather than a separate flag. It is mutually exclusive with dhcp and proxy, and it fits the existing --pxe key. The parser accepts "plain", the failure message lists it, and the help text explains that plain replies carry the first image's boot file and this server as next-server, with no PXE options and no discovery.

Everywhere that now tests pxe != None also has to exclude Plain. That means AttachServices, so that PxeAttach is skipped, and the DHCP shaper's pxeBootServer. The shaper fills siaddr and file only when there is at least one image. The log line names the boot file, but not on a NAK. A test should start with --pxe plain and check that there are three services, none of them "pxe". It should also check that no proxy offer arrives, that the ACK has the right siaddr and a NUL-terminated file, that options 60 and 43 are absent, that the log text matches, and that discovery fails.